Repainting the gauge costs far more than it should, even though the image is small. The two XOR passes in paintEvent, one for the kind image and one for the text, seem to be where the time goes. Each repaint should look exactly the same as it does now, including the XOR-inverted figure, and only be cheaper.

Right now paintEvent combines each overlay with a QPainter on `result` set to RasterOp_SourceXorDestination, then drawImage at the origin. That is done once for kindImage and again for textImage. The painter probably sends this raster-op composition to worker threads. For an image this small, waking those threads costs much more than the XOR itself. So I'm adding an XorFrom method to TBltBitmap that does the same pixel-by-pixel XOR in one plain loop and keeps the pixels opaque. It assumes a 32-bit RGB source of the same size. Both textImage and kindImage come from MakeLike, so that should hold, but kindImage's setup still needs a look.

The text pass can also skip most of the image. textImage is black everywhere except under the figure, and XOR with black changes nothing. So I XOR only a band of rows: the full width, starting two rows above the text top y and running metrics.height() plus four rows. The margin covers glyphs that overshoot their line. The kind image gets the whole area, which is what an empty QRect means. A test should compare XorFrom against the painter's XOR on sample images, both for the whole image and for a sub-rectangle. It should also check that alpha stays opaque, and that a band clipped at the image edges, such as y - 2 going negative, is handled.